The central and local betting bridges each build their own ticket lines, number masks, blocks of lines and over-limit warning in near-identical code. The two ticket formats can drift apart, and fixing one leaves the other wrong. Ticket formatting should live in one place that both bridges and the tests share, with every existing format kept exactly as it is.

Right now the local bridge has its own MakeNarTicketLine. It takes the month and day from the race date, pads the course and race to two digits, and maps central bet types 1–8 to local codes through a small table, so 馬単 becomes 6, ３連単 9 and ワイド 7. Then come three 24-character masks, five digits of units and "00". The central bridge does almost the same thing in MakeIpatTicketLine. Both bridges also concatenate up to kLinesPerBlock lines per block with the same loop. I am moving line building, block text and the limit message into shared code so both bridges call one implementation. MakeNarMask and MakeIpatMask stay as thin wrappers over a shared horse-set helper, because callers and tests still use them.

With MakeNarTicketLine gone, this test should only pin the masks. A mask of 16 puts "1" at the sixteenth of 24 characters. The values 0, 17, 18 and 25 give all zeros. The local-code mapping and the 90-character layout still need coverage next to the shared ticket builder, and I will check that they get it there. The fixtures' LocalLines and CentralLines move to the shared builders, with the course passed as a number and padded to two digits.